A returned `Status` can be dropped without anyone noticing. A failed removal, close or write that nobody checks looks exactly like one that was deliberately ignored. The error checks also read as bare negations of the status object, which hides what is being tested. I want the compiler to flag every status result that is thrown away. Where ignoring a failure is intended, the code should say so on the spot, with a reason. Otherwise real write and cleanup failures can slip by unreported, and a reader cannot tell an oversight from a decision.

In this file, the destructor of `RealWritableFile` calls `close()` and drops whatever it returns. `readFile` and `openFile` test the result of `refuseUnreadable` with a plain `!refused`, which relies on `Status` converting to a truth value. The plan is for `Status` to stop converting to bool and to warn when discarded, with an explicit `ignoreError()` for deliberate drops. That type's definition still needs a look to confirm how it lands. Once it does, both spots here stop compiling cleanly, so they have to change with it. The same holds for every caller across the project. The store, the PDF printing, the old-diary conversion and the protection walk all test or drop statuses the same way.

I considered keeping the bool conversion and only adding the discard warning. I decided against it, because an `isOk()` spelled out at each check says what is meant, and it makes the conversion code's renamed `status` field read correctly. For the destructor there is nothing useful to do with a failed close. It cannot throw and has no one to report to. So I ignore it explicitly, with a comment saying that callers who care about their data call `close()` themselves. I should check that calling `close()` a second time after an explicit close is harmless, probably by the descriptor already being reset.

Behaviour should not move. `readFile` must still refuse, both before opening and again after `fstat` on the open file, whatever `refuseUnreadable` rejects, and return that same status. `openFile` must do likewise, though only once, after `fstat` on the open file, with no size limit. A test should pin these refusals, for example a directory or a file over `maxBytes`. A compile-time check that `Status` is not convertible to bool would guard against the old form returning.